Group drop-downs (food groups and exercise groups) read each group's whole description as bytes just to show one line of it. Descriptions can be very long, so this is wasteful. Reading should stop once a line's worth is there. A name longer than a line must still show cut, with "…", exactly as it would if read in full.

Today foodGroups runs Db::rowsInKeyOrder. It passes one query that selects FdGrp_Cd ordered by FdGrp_Desc, and a second that selects the code with CAST(FdGrp_Desc AS BLOB). The whole description comes back as bytes and is then passed through Db::shownText. The drop-down shows only one line, so everything past that line is read for nothing. I want a single query that orders by the description itself and selects CAST(substr(col, 1, kLine + 1) AS BLOB). Then Db::next walks that one query directly, without the key-then-rows pair. The extra character makes a longer name still show as longer, so the "…" survives. SQLite's substr counts a lead byte together with its continuation bytes as one character, so the cut never splits a character.

I'll put this in a shared Db::lineAsBytes helper, because otherGroups and ExerciseStore::groups have the same pattern and need the same change. A test should insert names into both FD_GROUP and EX_GROUP with these lengths:
- exactly a line
- one character more
- stray invalid bytes across the cut
- a three-byte character at the cut

It should then check that LongText::line of what each store returns equals the line of the whole name.